Copying a large text into a flat buffer is slow for documents of several megabytes, because filling freshly mapped pages costs more than the copy itself. Large documents should be copied faster, and the result must still be every byte of the document, padding lines included.

Today DCL_Text::copy_to walks m_pieces once on a single thread. Each piece is either memcpy'd from its data, or, when data is null (a padding run), filled with '\n' by memset. For multi-megabyte texts the cost is mostly first-touch page faults on the destination, and one thread pays all of them. I want to split the output into a few contiguous byte ranges and have threads fill them side by side. The number of parts is the smallest of the usable CPUs from sched_getaffinity, a cap of four, and m_size divided by a one-megabyte minimum part. Small texts then get zero parts and take the plain serial path.

The tricky part is that part boundaries fall at arbitrary byte offsets, often mid-piece. So a helper copy_span has to start at a piece index with a skip into it, and it must handle padding pieces too. I locate each part's starting piece by advancing a running piece_start, and the last part runs on the calling thread. If std::thread throws system_error, I do that part inline. The test builds a document of a few megabytes with inserted lines, so the base side carries padding. It checks that both contributors' text matches byte for byte, which catches off-by-one errors at part boundaries.